Verifying a large repository takes much longer than it should. The blob pass runs in lockstep: the reader waits for each batch to be fully inflated and hashed before it hands over the next one. Cores sit idle at batch boundaries, and the reading thread waits while the index checks are left until the very end. I want verify to keep every core busy and overlap the index-table checks with blob checking. It must report exactly the same problems, keep the memory held by read-but-unchecked blobs bounded, and return promptly and cleanly when a database error cuts it short.

Today the blob pass in `verify` reads rows on the calling thread into a batch of about 4 MiB of stored bytes. On each `hand_over` it calls `collect`, which joins the previous `checker` jthread and folds its results into `rid_of`, `name_of`, `sound`, `manifests` and `kept`. Only then does it start a new jthread that runs `parallel_for` over the batch with `check_blob`. At most one batch is being checked at any moment, and `parallel_for` ends with a join. So every batch finishes with cores idling on the slowest blob while the reader is stalled. Each content is hashed alone through `sha3_256_hex`. The file-link and dangling-row checks run only after the manifest work, yet all they need is `name_of`.

I want a standing pool of `hardware_concurrency` checker threads, at least one, pulling batches from a shared queue under a mutex and condition variable. The reader only waits when too much is queued but unchecked, so memory stays bounded: it blocks in `hand_over` until `ahead` drops below a 64 MiB cap. I'll shrink batches to 1 MiB so the work divides finely and no single batch leaves threads idle. I'll use a `std::deque` for the queue, because `push_back` keeps references to existing elements valid. That lets a checker hold a pointer to its taken batch while the reader appends more. Each batch is inflated item by item and then hashed in one call to a multi-lane `sha3_256_hex_each`. That function has to exist next to `sha3_256_hex`, returning digests in input order, so I still need to add or confirm it. Size mismatches, null content and inflate errors are reported before hashing and are left out of the hashed set.

Because nothing moves into `name_of` any more, the reader fills `rid_of` and `name_of` as rows arrive, copying the uuid rather than moving it. Once reading is done, the file-link check and the `kDangling` queries can run right away on this thread, so I move them up from the end of the function. After that the thread joins in via `check_batches(false)`, which returns when nothing is left to take. Then `checkers.clear()` joins the pool, and a single pass over `batches` in order rebuilds `sound`, `manifests` and `kept`. That keeps manifests in rid order and keeps the `kKeepBudget` accounting as deterministic as before. The final sort of `problems` hides any change in the order reports arrive, assuming `report` is already safe across threads, as the old `parallel_for` path needed.

Early returns are the tricky part. `fail` can return while checkers sit in `batch_cv.wait`, and joining them in that state would hang. I'll add a small RAII guard declared after `checkers`, so it is destroyed first. It sets `stopping` under the lock and notifies, so waiting threads wake and leave. A thread already inside `check_blobs` finishes that batch first. The wait predicate also wakes on `read_all`, so threads exit once the queue drains on the normal path.

A few edge cases matter. A single blob larger than 1 MiB just makes one oversized batch. `ahead` can exceed the cap by one batch, which is fine. The final `hand_over` may push an empty batch, which checks harmlessly. And `hand_over` cannot deadlock on the cap, because the checkers only stop once `read_all` or `stopping` is set.

Tests should pin down that corrupt blobs produce the same messages as before: null content, inflate failure, wrong size and wrong hash. They should also check that dangling index rows and bad file links are still reported, and that R-card checks still see kept contents. A repository larger than the ahead cap should verify correctly. An injected query failure partway through should return an error rather than hang.